The main window decides whether a charge is running or has ended by reading the text of log lines. Any change to the wording breaks it. The decoder should report each packet as structured data, with the log formatted from that data, so the watcher and the tests can check what each packet said.

Today the window's watcher looks at each line it is given. It treats a line that starts with "END:" as a finished charge and one containing "    ADC=" as a sample. Both the log and the watcher depend on that exact wording. The plan is for the decoder to emit a LogEvent for each packet, with kind, channel and values, and to format lines from it in one place, Receiver::logLines. LinkView gains a logged(const LogEvent&) hook that defaults to doing nothing. TfmMain overrides it and switches on the event kind instead of the text.

The test fake View needs to record these events in order, so I add an events list and override logged to append to it. The tests can then check that feeding a stream yields the right kinds, channels and values. They should also check that re-formatting the events through logLines reproduces each channel's log exactly. An unreadable packet should produce no event and no line, and logLines should throw std::domain_error for a resistance event with no loaded voltage.